Password detection for encrypted zip members sometimes misses. With a legacy encryption header, a wrong password occasionally passes the header's single check byte. 7za then does not report "Wrong password" and fails later while decrypting the data, with a CRC or data error on the encrypted file. Such archives should be recognised as needing a password in every case, not only in most.

Today archiverWantsPassword runs 7za on one member through ZipArchive::run7zMember, keeps the exit status, and reports a password need only when 7za failed and its output contains "ERROR: Wrong password". The failure condition matters because the member's own bytes come through the same stream and could contain that text. The gap is in the header check. It rejects a wrong password through one check byte, so a wrong password gets past it once in 256 headers. In that case 7za moves on to the data and reports "ERROR: CRC Failed in encrypted file. Wrong password?" or the "Data Error" form. Our check does not match either message, so the archive is classified as not password-protected.

I'll add a second marker, the shared tail " in encrypted file. Wrong password?", and accept either marker under the same failed-exit guard. Matching that tail covers both wordings with one substring. It also stays specific enough that a plain CRC error on an unencrypted member does not count. I keep the exit-status requirement, because a member's content can still carry the new text. The comment above the function should be reworded to speak of password errors in general. A test should build or reuse an archive whose header accepts the wrong password, and check that it is flagged. It should also check that member content containing the phrase, with a successful extraction, is not flagged.